The window still sets one process-wide screen resolution at start-up so the preview at 100 % matches the screen it opens on. That global setting, and the preview-form registrations, outlive whoever made them, and tests undo them by hand. The preview should get the window's screen resolution through its own registration, and tests should get back exactly the registries they started with. Separately, loading or saving a template gives no visual sign that work is going on. The window should show the wait cursor for that time and put the previous cursor back afterwards.

Today `runWindow` pushes the primary screen's pixels per inch into a global setter before the preview forms are registered. The preview test fixture calls `registerPreviewForms` in `SetUp` and `unregisterPreviewForms` in `TearDown`. A blanket unregister is blunt. It probably drops every preview form, including what `TppCustomPreviewer::abstractName()` resolved to before the fixture began, so later tests can see a different registry than the one they would see alone. The global resolution has the same problem: whatever the window sets stays set. I want the window to hand a `FixedResolution` to `registerPreviewForms` along with the prompter, and the screen device to take it through `SetScreenResolution`, so nothing global changes. When there is no primary screen, the window falls back to the current `screenResolution()`.

For the fixture I give the test a `RegistryScope` member and declare it first. Members are destroyed in reverse order, so the scope outlives the window and the other members, and whatever it restores happens after the window is gone. In `SetUp` I ask the scope to keep the abstract previewer's form, probably so the registration that `registerPreviewForms` makes under that name is undone when the scope ends. `TearDown` then only resets the window. Whether `keepForm` must be called before `registerPreviewForms` needs a check against the scope's contract. I call it first to be safe.

The wait cursor goes behind a small type the window can give its templates for their reads and writes, instead of having templates call Qt directly. The test should pin down that after `show()` the application's override cursor exists and has the `Qt::WaitCursor` shape. It should also pin down that after `restore()` no override cursor is left. That checks the push and pop are balanced, so a single show and restore leaves nothing stacked behind.